The chart's x positions are built by adding a float step to the previous x for every point. Over a long recording the rounding error piles up and the trace drifts from true elapsed time. Each point's x should stay accurate however long recording runs, and restart at zero.

Today reduceBlock takes a float& lastX. For each point it computes spacing.secondsPerPoint * spacing.speedFactor + lastX in float, writes it back to lastX and stores it in the float xs span. Every addition rounds, and once lastX grows the step shrinks relative to float's precision, so the error compounds with the point count. Widening lastX to double would only slow the drift, because it would still be a running sum. I would rather count points and multiply the count by the step. The caller can then reset that count when it stops and restarts. So I pass a small clock object by reference. It hands out the next x for a given step, and its state survives across blocks.

The xs span becomes double. The form's chart arrays, LastX, the benchmark (which resets the clock each iteration) and the tests all need to follow. The step itself is still the float product, so a test should expect xs[i] to equal (i+1) times that product widened to double, exactly. It should also check that LastX is 0.0 after stop. Short runs at the end of a block still give their own point and advance the clock once. Stopping at capacity must not advance it further.